The interface the graph mouse code uses to ask things of its window is named as if it were a window. Its siblings across the code are named as hosts, for example the parameter panel's service interface and the redraw callbacks. The mismatch makes the seams harder to follow. The wanted result is one naming convention for these service interfaces, with no change in behaviour.

Right now the header declares an abstract class, GraphMouseWindow. It carries a Cursor enum with Cross, Drag and Hand and pure virtuals like ShowReadout. GraphMouse takes a reference to it in its constructor and keeps it as window_. Tgraph inherits it privately and implements its overrides. Nothing in the design is wrong. The problem is the name: the parameter panel's interface is moving from ParameterPanelHooks to a host form, and the redraw hooks are becoming a host too. So this should be renamed to match, as GraphMouseHost.

I am going for a plain rename rather than an alias, so no old spelling lingers. That means every place must follow: the qualified Cursor uses in Move, the plane and space hover and the space press code, the GraphMouse constructor's definition, the static_cast in Tgraph::ConnectMouse, Tgraph's base list and its section comment, the benchmark's NoWindow, and the test spy and its expectations. The member can stay window_. The test only needs to keep compiling and keep asserting the Drag cursor on a picked point.